Creating a new project copies the template folder file by file. When a source file opens but cannot be read to its end, the copy should not leave an empty or half-written file behind as if it had succeeded. It should stop, report " 57: Device I/O error", and leave nothing at the target. A new project built from a broken template must not quietly look complete. Separately, the check of where the program finds its template sits among the system-registration tests and should move to the new-project tests.

Copying a template file probably opens the source and creates the target first, then moves the data. If the read fails after the target exists, nothing takes the target away again. A failed read may also look like end of file, so the copy passes as a success and leaves an empty file. I want a read failure treated as a failure in its own right: report error 57, " 57: Device I/O error", and remove the target. I should check the source's error state and not just the number of bytes read, because an empty template file is a legitimate zero-length read and must still copy.

To test this I need a file that opens without trouble but fails on read. /proc/self/mem fits: it opens, and reading from its start probably fails because nothing is mapped there. That ties the test to Linux, which I accept for this suite. The test should check the exact message text from copyFile and that no "mem" entry is left in the target folder.

The template lookup test exercises newproject::templateFolder: beside the program first, then the installed share/fendrel folder. It also covers that a plain file of the template's name is no template, and that when neither exists the answer falls back to the path beside the program. It currently lives in the registration test file. I'll move it unchanged into the new-project tests. That file then drops its include of the new-project header, and its opening comment narrows to the vogreg registration alone.